In a standard mask edit, two things go wrong. First, typing over a selection reports two changes. The selection is blanked and reported, and then the character is written and reported again, so OnChange sees an intermediate text for a single key. Each key should report exactly one change, carrying the text it leaves. Second, clicking in the text does not select the character at the new caret until a key is pressed. A click or drag should show that character selected immediately, as keyboard movement does.

Today TypeChar handles a key over a selection by calling Delete() first. Delete blanks the editable places of the selection, or at least the character at the caret, and passes that text to Edit()->ShowUserText. TypeChar then reads Edit()->Text() again, puts the converted character at pos, and calls ShowUserText a second time. Each ShowUserText probably fires a change, so one keystroke produces two. The fix is to split the blanking out of Delete into a const BlankedSelection() that only returns the text. Delete then shows it once. TypeChar starts from it when overSelection is true and from the plain text otherwise, and shows the result once. I prefer this to suppressing change notifications around the two calls, because it leaves no intermediate state at all. Delete's caret placement at the selection start stays as before.

For the mouse, the inner edit's WndProc gains a hook. After the native handling of WM_LBUTTONDOWN, or of a WM_MOUSEMOVE with MK_LBUTTON held, it calls the editor's InnerMouseSelected. It uses a destroy guard, since the handler might free the editor. The base implementation does nothing. The mask edit override returns early when there is no mode, and also when the message is a Shift+press, so that extending a selection is not collapsed. Otherwise it pulls the inner selection into the model and syncs. I still need to check that PullInnerSelection lets the standard mode select the character at the caret.

Tests should pin the exact sequence of OnChange texts per key across the mask kinds. One case types over an AutoSelected value and must report a single change. Another test clicks inside "12:34" and expects SelStart 0 and SelLength 1 on the editor, and SelLength 1 on the inner edit.